The C++ sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically, so "data/Database.h" comes before "data/DataModule.h" in some files and after in others. Short functions are crammed onto a single line, and some statements run well past the line width the rest of the code keeps to. The sources should be brought into one consistent layout so diffs and reviews stay clean. Behaviour must not change.

This upgrade benchmark has the same problems as the other sources. Its include block puts "data/Database.h" ahead of "data/DataModule.h". The helper `ms` is written as a one-line body. The `fprintf` for "upgrade failed" and the final `printf` about the view's drop and create run past the width the project seems to aim for, which is probably around 110 columns judging by how the other files wrap. The other files have the same patterns: one-line bodies such as `defineDataModule`, `banco` and `pelaRede`, long SQL string concatenations, and `posix_spawn_file_actions_addopen` calls. So this is a project-wide formatting pass, probably driven by a formatter configuration, rather than a hand edit in one place.

I expand `ms` into a braced body, break the two long print calls after a comma, and aligning the continuation with the open parenthesis. Includes are sorted in plain ASCII order, with uppercase before lowercase, which is why "DataModule" ends up ahead of "Database". The wrapping only splits the statements; no argument, format string or string literal changes. Reordering the includes should be harmless, but it is worth checking that no header depends on another being included first. Every printed format string has to stay byte-for-byte the same. The test is simply that everything still builds and the existing suites and benchmarks produce the same output, with no change in logic.